When a frequent word is shown in context, the line cutter copies each hit's window afresh, even though consecutive windows in the same chunk overlap most of their width. That repeated copying is wasted work. I want a cutter that is told the next cut reads the same chunk, with the same units and flags, to reuse its last line's copy of the units the two windows share. Every line and marked position must stay exactly as a fresh cutter would produce them.

Today `Cut` resets its state and, for a window inside the chunk, runs the compacting copy over all n units. That copy drops tag place-holders and collapses runs of blanks. `MarkInNextCut` only asks the next cut to report where a chunk unit lands. The cutter cannot tell on its own that two cuts read the same chunk, because it only gets views. So I'll make marking carry that promise too, rather than guessing from pointers. After a general cut with no pad and ws ≥ 0, I keep the window's [start, end), the line length, whether the copy ended in a blank run, and the window units it dropped. `CompactOne` notes those dropped units through an optional `drops` pointer on the cursor.

On the next marked cut, I reuse the old line only when the last cut was held, last_.start ≤ ws, and the resume point is before last_.end ≤ ws + n. One subtlety is a window that starts inside a blank run: it keeps a blank the last window dropped. So I copy afresh up to and including the first unit that is not a place-holder, and only after that do the two copies agree. I turn the resume unit into a line position by subtracting the dropped units before it, found by binary search in the sorted list. Then I memmove the tail down (the buffers overlap), carry over the later drops shifted to the new window, restore `in_blank_run`, and finish copying from last_.end. `held` is cleared at the start of every `Cut`, so any cut that does not hold its copy breaks the chain.

The test should walk random steps, mostly forward within the width and sometimes jumping anywhere. At each step it should check that the chained cutter's line equals a fresh cutter's, and that `MarkedPosition` matches a fresh cutter given the same mark.